The word-list test still picks the wording of its problem messages by language (English or Indonesian), while the rest of the code now picks it by audience: command line or window. The test has to follow the new headers and the new way of choosing wording, so that it builds and still checks both texts.

Today this test includes "engine/user_words.h" and calls describeWordListProblem with MessageLanguage::english or MessageLanguage::indonesian. The user-words code is moving into a userdata area. Wording is now chosen by who reads it: the command line is told in English, and the window in Indonesian. So the old include and the MessageLanguage values no longer fit, and the test would stop building. WordList and describeWordListProblem probably now live in "userdata/word_list_file.h", apart from user_words.h, so I include both. The other callers that move to Audience::commandLine, such as the compiled-dictionaries test and the benchmark, point the same way.

I keep the asserted texts exactly as they are. The command-line audience still has to produce "wordlist.tsv line 2: no tab between the word and its translation; the line is skipped", and the window has to produce the matching Indonesian sentence with "baris 2". That pins down that switching from language to audience does not change what each reader sees. It also checks that the line number still reaches both messages. Nothing else in this file needs touching beyond the includes and the two arguments.